The flat treemap creates an item for every file of a scan, even when the item's cell lies below the bottom edge or past the right edge and so has an empty rectangle. A scan with millions of small files then costs the map far more than the screen can show. The map should hold only cells that are visible. The legend, the list and selection by extension must still cover every file.

Today TFlatTreemapLayout::BuildFromFiles copies every non-null file into a Sorted vector, sorts it if it is out of order, and reserves and emits one item per file. Rows are at least one pixel high, so once there are more rows than pixels, every row below the bottom gets empty rectangles such as {0, 40, 100, 30}. A 1-pixel-wide cell past the right edge also collapses to an empty rect. I plan to stop the row loop once Y reaches the bottom and the cell loop once X reaches the right edge. When the files are already in order, I also want to skip the copy and read from the span directly. The first pass then only counts, sums and checks the order.

This breaks tests that expected one item per file. In the files-view test with 5000 big files and three 1-byte .tiny files, the map now has fewer than 5003 items, and none of them may have an empty Rect. Selecting .tiny previously looked up map cells by path, and those cells may no longer exist. The test should instead check, across Results->AllFiles, that the selection contains exactly the .tiny files. That also shows selection does not depend on the map. The layout tests need the same update, and the class comment must state that cells that do not show have no item.